The map view repaints its grid and overlays into an image every time it lays out after a change, even when nobody looks at the window. That cost should go away. Views such as the map should paint their own content when the window is actually drawn, beneath their subviews.

Today ViewRenderer::drawLayerAndContents draws a view's background, lets ContentPainter paint the content of the known view kinds, and then draws the subviews. A view that shows something no view kind covers, like the map's ground, has no hook at this point. MapView therefore renders itself ahead of time into an ImageView subview whenever it lays out after a change. I want a virtual View::draw(gfx::GraphicsContext&) that does nothing by default. The renderer calls it right after painter.paintContent(view) and before taking the subviews, so custom content sits above the background and beneath the children.

I wrap the cairo_t in a short-lived GraphicsContext scoped to a block, so whatever it holds is released before the subviews draw. The user space must already be the view's bounds, because MapPainter relies on that. Once BitmapContext gives way to GraphicsContext, the map painter and the overlay renderers have to change with it, MapView gains a draw override, and MapView drops contentView, invalidateContent and paintContent. Tests should check that an override runs once per window draw and that subviews still land on top of its drawing.